Across the data layer, every place that loads a simple list of names or suggestions repeats the same query loop. Each copy differs slightly in how it handles failures and in whether empty or space-only values are skipped. One of them, hardwareDevelopers, simply returns nothing when the query fails. These lists should be read one consistent way, and read failures should be reported wherever callers need to know about them.

Today templateNames builds its own QSqlQuery and runs it through db.exec. It returns StoreError::fromDb on failure and otherwise collects column zero of each row, without filtering. Near-copies of this loop exist elsewhere. nonEmptyColumn and readHardwareTexts drop empty strings. paneDevelopers and hardwareDevelopers drop strings that are blank after trimming. Some local helpers swallow the error and hand back an empty list. I want one shared reader next to StoreError. It will take the SQL, optional binds and a skip mode (none, empty, or blank), and return StoreResult<QStringList>. Each caller can then state its filtering rule explicitly instead of each copy drifting on its own.

For templateNames the skip mode stays at none, so names still arrive unfiltered in rec_no order. Only the plumbing changes. Suggestion-only helpers can keep "failure means an empty list" by calling valueOr({}). hardwareDevelopers now returns StoreResult, so its callers will need adjusting. Tests should check that each skip mode, including trimming for blank, behaves correctly, that row order is preserved, and that a failing exec gives an error rather than an empty list.